Tools such as an adventure checker need to load an adventure through the shared runtime, but the runtime always opens sounds its own way. A checker wants to read only as much of each file as it needs to know it plays, not decode it fully. The runtime should accept a caller-chosen way of opening sounds.

Today Runtime has two constructors. One owns its own Timebase, built from the audio system's sample rate, the clock's current reading and the frames mixed so far. The other takes a live Timebase owned by the clock. Both leave soundCache to build itself with its default opener, so anything that goes through the runtime opens sounds the way the player does. SoundCache already has an Opener type. I will add a third constructor that takes one, moves it into soundCache, and otherwise sets up exactly like the own-timebase constructor: the same ownTimebase_ arguments and the same present_.

I prefer this to a setter on the cache because the opener has to be in place before any element loads. A constructor argument also keeps the player's constructors untouched. The header needs <utility> for std::move and a doc comment on the new overload. It also gains a Diagnostics pointer that defaults to null; the player leaves it null. A test should build a Runtime with a stub opener, load a sound, and check that the stub was called and the default opener was not. It should also confirm that the time the runtime reports matches what the plain two-argument constructor gives.